When the `write` command is given `--backup-dir` and the disk cannot hold the backups, the outcome today is unclear. A radio may get written with no backup kept, and half-written backup files may be left behind. Wanted: if a radio's backup cannot be kept, nothing is written to any radio. Each radio's line must say it failed because the backup could not be kept, the command must exit 1, and no partial file may remain in the backup folder.

With `--backup-dir`, the write command reads each radio's current image and saves it as a backup before sending the new data. The promise is that the user can always roll back. If saving the backup fails partway, for example because the disk fills up, the write must not go ahead. A file that was cut short is worse than none, because it looks like a good backup. So each backup has to be written fully and checked before it counts as kept. On failure the partial file must be deleted, or it must be written somewhere temporary and only renamed once complete. The radio must then be reported as FAILED with a reason that starts "the backup could not be kept: " followed by the cause. The same has to hold when several `--port` radios are given in one run. I still need to check whether other radios should be stopped when one backup fails. If each radio's own backup fails first, each one is left untouched anyway.

For the test I start two simulated radios that save to separate files. I run the write with a small output-size limit (the trailing 512 passed to `cli`), which I take to be how the helper limits file size to simulate a full disk. The test checks exit code 1, the per-device FAILED text, that both saved files stay empty, and that the backup folder is empty, hidden files included, so no leftover temporary file passes unnoticed.